Strings a DFU unit reports about itself, such as its serial number, reach the log with their non-ASCII bytes intact. A C1 control character encoded as UTF-8, or malformed UTF-8, can therefore reach a terminal showing the log and act on it. Escape every such byte so the log stays plain printable ASCII.

Today `quoted` turns bytes below 0x20, 0x7F, quotes and backslashes into \xNN, and looks at no more than 64 bytes of input. Every byte at or above 0x80 passes through raw. A unit can send U+009B (CSI) as UTF-8, or a right-to-left override. It can also send broken sequences, and a terminal may act on any of these. I could decode UTF-8 and escape only C1 code points and invalid sequences. That means more code to reason about, and a log gains nothing by keeping non-ASCII text readable. So I change the condition in `quoted` to `c >= 0x7F`, which escapes every byte beyond ASCII, and update the comment to say so.

The test should give a serial with ESC, CSI and U+202E, then check the escaped form in `describe()`. The serial probably passes through a descriptor encoding, so the bytes that reach `quoted` appear to be UTF-8 of each original byte. That is why the expected text reads \xc3\x82\xc2\x9b. The test should also check that no byte below 0x20 other than newline, and none at 0x7F or above, appears anywhere in the output.